In the export preview dialog, column headings can be cut off. Column widths are fixed multiples of the letter M, so a translated heading that is longer than its slot gets truncated, and so does the sort arrow beside it. Every heading should be fully readable with its sort indicator in any language, while the columns stay compact in English.

Today the constructor sets each column of the QTableView to a hard-coded number of em widths, taken from a per-column table indexed by ExportPreview's Column enum. That table was sized for the English headings. It ignores the heading text the model actually returns and ignores the sort arrow, which appears once setSortingEnabled is on. A longer translation, or a heading that only just fits, gets elided.

I want to keep the em table as a floor and raise each column to fit its heading when needed. For each column I measure preview->headerData(c, Qt::Horizontal) with the horizontal header's font metrics, not the view's font, because the header may use a different font. I add a margin of two em for the arrow and padding, then take std::max of that and the table width. I am also adjusting the table: the first column drops to 7 and the Change column rises to 7. Calling resizeColumnsToContents is another option, but it would size to the row data and break the compact fixed layout.

The last column still stretches, so its floor matters less. A test could check that each column's width is at least its heading's advance.